When a typed plate is applied, the window clicks the special-plate button for it and shows the notice box. That box is meant only for a person's own click. Also, whatever the typed plate says beyond the lists' answer (a green plate, a trailer, a province the catalogue lacks) needs a place under the answers. That text must vanish once the person picks a category or a list item, so a stale note never sits beside a new answer.

Right now Option4_Click always calls showNotice before startCategory and TZ_Cnpart. A typed-plate reading applies itself by clicking the category button, so the notice box would pop up for a click no person made. I'll guard the notice with m_clickFromTypedPlate, which the typed-plate code sets around its own clicks. That keeps one handler for both paths instead of splitting out a notice-free copy of Option4_Click. Everything after the guard runs as before.

The plate line is new, and its text must not outlive the answer it goes with. startCategory is the common path for every category button, so clearing it there covers all four options. Combo1_Click, Combo2_Click and Combo3_Click each get a clearPlateLine call at the top as well, since any pick replaces the answer. The ordering matters: applyReading runs these same handlers and then writes the plate line, so it probably has to set the line after the clicks, or its text gets wiped. clearPlateLine checks that m_plateLine exists, so a click before setUpTypedPlate is harmless. Tests should pin down three things: a typed special plate shows no notice box, a manual Option4 click still does, and any category click or list pick leaves the plate line hidden.